When the settings folder's file system has no free inode left, saving the window settings on F10 or Right cannot make the new settings file. That refusal should show as a disk access error (75), the same as a full disk, and not as "File not found". The three lines meant for the unopened file should each give 52. The stored settings must stay untouched, no stray file may be left, and the program must still end or restart normally.

There is already a full-disk test for the window settings. It covers writes that fail on a file that did open. Running out of inodes fails one step earlier. Replacing Fontnr.ini needs a new file to take the old one's place, so the open itself comes back with ENOSPC. The open-error mapping probably treats that like a missing file, which gives 53. I am changing that mapping elsewhere so that ENOSPC and EDQUOT on an open give 75, while EMFILE keeps 53. Here I want the user-visible result pinned down end to end: first the box for 75, then three boxes for 52, one for each line written to a handle that never opened.

The test runs once per key. With F10 the program ends. With Right it restarts, and the menu must still have the stored cell height of 20. In both cases run() returns 0 and the ini text stays exactly " 20\r\n 200 \r\n 150 \r\n". The Inifiles folder must hold only Fontnr.ini and the helper's "used up" folder. That catches a half-made temporary file left behind.

The body runs through without_free_inodes, which mounts a tiny tmpfs over the folder in a forked child with its own namespaces. Where no namespace or mount can be made, the test skips with the reason rather than failing. The checks go inside the body, because only there does the folder lack free inodes. I also need the string and vector includes.